When a shared records server is set, the line's overview cannot tell which stations are up or what each is testing. A station using the windowed app should report itself to the shared server, together with whether a test is running and which procedure it runs. It should stop reporting when no server is set, and it should follow a change of server. This lets the people watching the line see every station at work.

At present WindowRecords makes the local store, starts the uploader when a URL is set and sets up the RunRecordsObserver. Nothing tells the server that the station is alive. The headless entry point gets a StationHeartbeat that beats while the pool runs. The windowed path needs the same, but its activity changes over the session. So I add a startHeartbeat() that drops any old heartbeat and makes a new one only when url_ is not empty, named for the local host name. It connects the observer's activity signal to setActivity. While running, that carries the procedure and a count of 1. When idle, it carries an empty procedure and 0. The connection uses the heartbeat as context, so it goes away when the heartbeat is reset.

I call startHeartbeat() at the end of the constructor and again in setUrl after the uploader restarts. That way a changed or cleared server is followed. The destructor resets the heartbeat first, before the uploader and the stores, because it runs on its own thread. The header comment gets updated to say so. A test should check three things. First, no heartbeat exists with an empty URL. Second, setUrl replaces the heartbeat. Third, the activity toggles carry the procedure only while a test is running.